The mock server has one time limit for a whole request. A client that connects and sends nothing, or stops halfway through its headers, keeps its connection until that limit runs out. When the connection limit is reached, new clients have to wait behind these stalled connections.

The header should have its own deadline, shorter than the request's, so a slow body is still accepted. At the connection limit, a new client should take the place of the connection that has waited longest for a complete header. A connection whose body is arriving must never be closed to make room.

Today the test fixture's `StartServer` takes only an env map and always builds its options from `MakeOptions()`, so no test can set the time limits or the connection limit. The existing stalled-client test checks that silent and half-sent connections are eventually dropped without blocking others. It cannot tell a short header deadline from the longer request deadline, and it cannot show which connection is closed when the server is full. I first need a second `StartServer` overload that takes `Options`. The env-only form will call it with `MakeOptions()`, so every current caller keeps working.

The server behaviour these tests pin down probably lives elsewhere. The options `header_timeout`, `client_timeout` and `max_connections` have to exist and be honoured. The related bounded-server and stress tests in the other files rely on the same idea: a connection still waiting for its header counts as waiting, and a request whose body is under way counts as in progress. I still need to check how the server records when each waiting connection started, so that "oldest first" has a defined meaning.

The tests need to hold raw connections and ask one question: did the server close this connection, or keep it open? I'll add a small `Held` class that connects, optionally sends a prefix, and later sends more. Its `ReadUntilClosed` sets `SO_RCVTIMEO` to a wait that defaults to five seconds, then reads until `recv` returns 0 or fails. A return of 0, or `ECONNRESET`, means the connection was closed, and I return what was read. Any other failure, which is normally the timeout, returns nullopt to mean "still open". Treating a reset as a close matters: a server that closes a socket with unread input may send a reset instead of a clean end-of-stream. That is also why `<cerrno>` is needed.

The first test sets the header deadline to 300ms and the request deadline to 60 seconds. It opens three connections: one silent, one cut off mid-header, and one with a complete header and a partial 11-byte body. The first two must be closed with nothing sent back. By the time both reads return, the header deadline has passed, so sending the rest of the body and getting a 201 shows the body runs under the longer deadline.

The second test sets both time limits to 60 seconds and `max_connections` to 2, so only the room-making rule can explain a close. The silent connection is older than the half-header one. The first extra request must succeed and close only the silent connection. The half-header connection must still be open after a one-second wait. Next comes a connection that sends a full header and a partial body. The 100ms sleep is there so the server has parsed that header before the next client arrives; otherwise this connection would itself still count as waiting.

The next request must succeed and close the half-header connection, and the body connection must then complete with a 201. The edge cases are the ordering, the empty answer on an evicted connection, and the header-versus-body boundary. The sleep makes the last test depend a little on timing, but I can't find a cleaner signal that the header has been read.